InsideBorder keeps its own copy of the upward-ray crossing test that PointInOneContour uses, tolerance handling and clamping included. The two copies can drift apart, and then a point near a corner or a steep edge gets a different inside answer depending on which test runs. Both should apply one rule.

Today InsideBorder walks the border edges and repeats the crossing step from G3LandscapeHandler::PointInOneContour line for line. That step shifts the ray just left of x by GTolerance::kZeroNormal, skips edges whose ends fall on the same side, and clamps the crossing height into the edge's y range. The comment above InsideBorder already says it follows PointInOneContour's rule. So the duplication is deliberate, and it is fragile. A later fix to the corner or near-vertical handling in one place would silently skip the other. I am pulling the per-segment test out as a static CrossesRayUp on G3LandscapeHandler and having both loops toggle their parity with it.

I am not wrapping the border as a GArrayCollection to call PointInOneContour. Border edges come in any order rather than as a closed chain, so only the per-edge step can be shared. Behaviour should stay identical. A test should check that, for both callers, a point whose ray passes exactly through a shared vertex is counted once. It should also cover a near-vertical edge and a vertical edge.